The page fetch and the machine download each start a transfer, wait for it, read one header, and on a missing header or server error page log "Connected?  Did not download" plus the transfer's error text. I want that behaviour kept in one place, so a fix to it cannot land in only one caller.

Today fetchPage and downloadMachine each start the transfer and call waitUntilDone. Each then takes one header, Content-Type for the page and Content-Length for the machine. If the header is empty or isErrorPage is true, each logs the status line with the page or entry name, logs errorText when it is non-empty, and returns early. Only the URL, the header name and the logged name differ. I will move this into a free function next to HttpTransfer, since that is a place both callers reach. It takes the transfer, the report, the URL, the header and the name, and returns an empty string to mean "stop".

Collapsing both failure checks into one empty return works because the callers already bail out on either one. The error page case needs care: a 404 still carries headers, so the function must return empty even when the header is present. The header gains a forward declaration of TransferReport and the declaration. The source includes TransferReport.h. A test should pin down three cases: a normal answer returns the header value; an error page returns empty and logs the status line; a missing header logs the error text only when there is some.